Sound effects take more memory than they need to. Every effect is decoded into interleaved stereo, so a mono file, which most effects are, is stored and cached twice over, once per side. The game should hold a mono effect once and still play it on both sides, sounding exactly as decoded. A true stereo effect must keep its two sides apart, even when they differ in only a single frame. An empty or missing effect should still not start a voice. Memory that loading leaves behind should also be released, since the game keeps running for a long time.

Today `SoundMixer::playEffect` takes a `std::shared_ptr<const WaveSound>`. `mixEffects` walks that sound's interleaved `samples` two floats per frame and adds them straight into the output. `SoundWorker::effect` resamples each decoded file to the device rate and caches the result per file name. So every cached effect is a full stereo float buffer for as long as the game runs. For a mono source, which the decoder duplicates to both sides, half of that buffer is a copy of the other half.

I want a separate cached form, an `EffectSound`, built by `EffectSound::from(const WaveSound&)`. It keeps one channel when every frame's left equals its right, and both channels otherwise. It exposes `channels`, `sampleRate`, `samples`, `frames()`, and `left(f)`/`right(f)`. I considered teaching `WaveSound` itself about channel counts. But `WaveSound` is the decoder's output and the input to `resampled`, and other code probably relies on its interleaved layout, so changing it would reach much further. Effects are cached for the whole game, so compacting them at the point they are cached keeps the change small. The mixer's inner loop then goes frame by frame, adding `left(v.frame + f)` and `right(v.frame + f)` into the two output slots.

The comparison has to be exact. A stereo sound whose sides match except for one frame must stay stereo, or that frame would be wrong. A mono sound must come out bit-for-bit equal to the decoded samples: into a cleared buffer that is just a copy, so exact equality is a fair test. Empty sounds must stay harmless. `playEffect` already returns early on a null pointer or `frames() == 0`, and `frames()` on the new type has to report zero for an empty wave so that check keeps working.

Alongside the mixer, the `Voice` struct and `playEffect` take the new type. The mixer header includes `EffectSound.h` instead of `WaveSound.h`. `SoundWorker::effect` returns the new type and skips resampling when the file is already at the device rate. Once the cached copy exists, it drops the decoded sound and calls `malloc_trim(0)` through a small helper, because the file bytes and the intermediate copies otherwise stay resident in the middle of the heap. The helper also runs after `prepareSongs` loads the instruments. In the other test file, the check that read `beep->samples[2 * 20]` becomes `beep->left(20)`.

In this test file, the existing tests that built a `WaveSound` directly now wrap it with `from`. I am adding three tests. The first takes a 100 ms mono sine and checks that it is kept with one channel, the same frame count, half the samples and the same rate. Rendered whole, it must equal the decoded samples exactly, and its peak must be above 0.4 so a silent result cannot pass.

The second is a 30-frame sound at 0.25 with one right sample at frame 28 set to -0.5, played with a delay of 2 into a buffer pre-filled with 1.0. It checks that it stays two channels and that the first frame reads 0, so the render clears the buffer rather than adding to stale data. It checks 0.25 at frame 2, 0.25 on the left and -0.5 on the right at output frame 30, 0.25 on the right at frame 31, and 0 at frame 32 once the sound has ended. The third plays an empty sound and then a null one, and checks that `effectsSounding()` stays 0 both times.